orvane-tool silently accepts Qt's own command-line options. If someone passes -platform, --style or -reverse, Qt strips the option from the arguments and acts on it, and the tool then runs as if the option had been valid. A mistyped or foreign option therefore looks accepted. The tool should instead reject any option it does not know, name that option, show the command's usage line and exit with status 2.

At the moment main builds either a QCoreApplication or a Gui application from argc/argv, then reads the remaining arguments. Qt has already pulled out the options it recognises, such as -platform, and acted on them. The comment there even records this, but the code only takes the first argument as the command name. Whatever Qt swallowed never reaches our parsing, so there is nothing to reject. I want to fix this in main rather than in each command's parser, because by the time a command sees its arguments the option is already gone.

So I capture argv[1..] into a QStringList before the application object is constructed. After construction I compare its size with args. If they differ, I work out what was taken by removing each kept argument once from the copy, which copes with repeated values. I report those with an "unknown option" message and, when a command was found, its first usage line, then return 2. The local named `given` now holds the whole list, so the command-name variable becomes `commandName`. The mail command's own parser should also reject unknown options and print its usage, to match. A test should pin the exit code 2 and the message for something like `mail -reverse`.